The detector tests check that an overflowed notification queue turns into a rescan of the session, but only at the detector's own sink. Nothing checks the whole path: that the rescan request reaches the event manager, that a worker pulling it and running the expander's rescan actually finds a file whose notification was dropped, and that the file's creation comes through after that. Add a test that drives this end to end on a real directory, so a break anywhere between losing the queue and recovering the change is caught.

Today the lost-queue test pauses the detector, floods the session directory until the kernel's queue overflows, and then checks what reaches the test sink. That shows the overflow is noticed. It does not show that the resulting rescan event goes through EventManager, or that Expander::Rescan, run on that event, picks up a change the kernel never reported. That recovery is the point of the feature, so it needs its own test.

The test takes the EventManager singleton and clears it, starts a Detector on a LocalSession, and reads /proc/sys/fs/inotify/max_queued_events, with 16384 as the fallback if the read fails. While the detector is paused it touches one file and then moves that file's and the folder's mtimes limit+1 times with utimensat, so each step queues notifications. After that it creates "/late", whose notification cannot fit. Once the detector resumes, the test acts as a worker with its own Task. It pulls events, runs Expander(session.entry(), 1, nullptr).Rescan on any rescan event, and calls DoneEvent until it succeeds. Success means seeing "/late" only after a rescan has happened, and the whole loop is bounded at 20 seconds. I keep the singleton's state from leaking into other tests by clearing it before and after, and by stopping and joining the detector at the end.

Because the test counts on overflow, the debug line in DoTask when the handle has events helps when diagnosing. So does an error log in HandleNotification for a mask that matches no branch, since an unhandled mask would otherwise vanish without a trace. For the same reason the benchmark now takes the best of three alternating rounds, so that timing noise from other work on the processors does not mislead.